The test session harness always runs the program against a platform that only records what was asked of it. Some tests need a different platform, for example one with scripted answers or one built from constructor arguments. Tests that use the plain session today must keep working unchanged, while others choose their platform type and construct it with their own arguments.

Right now the session struct has a fixed ui::RecordingPlatform member named platform. It constructs app::Program from that member, and its default constructor quiets offscreen notes and installs the look. The platform type is fixed in the struct, and no test can pass constructor arguments to the platform. I plan to make the struct a template over the platform type, with RecordingPlatform as the default. A variadic constructor forwards its arguments to the platform, so any platform that app::Program accepts can be constructed in place. A Session alias for the default keeps every existing user compiling. I prefer this to a virtual factory or a pointer member because program binds to platform by member order, and that order stays as it is.

Marking the forwarding constructor explicit keeps a single argument from turning into an implicit conversion. It does not stop it from competing oddly with copy construction. The private program_windows helper casts to its own type, so that cast has to name the template type instead of Session. I also need to include the utility header for std::forward and reword the header comment. A test should build a session with a custom platform that takes an argument and confirm that the program uses it, and the existing tests should still pass through the alias.